When I launch the app on a large Markdown file, the time until the window answers a key is long, and nothing shows where that time goes. With tracing on, I want the launch to record its main milestones. That should include the web process starting and each stage of the editor page loading, so the benchmark can print a timeline and we know what to fix.

Right now WebView's constructor sets up the WebKit view, forces software rendering and connects only "decide-policy" and "web-process-terminated". When tracing is on, nothing marks when WebKit spawns its web process or when a page goes through started, redirected, committed and finished. Elsewhere I'm adding launch marks for gtk-started, file-read, init-sent and window-mapped. The web view side is the missing part of that timeline. I'll connect only when trace::enabled(), so a normal run pays nothing.

The web context is the default one and is shared by every view. Connecting "initialize-web-process-extensions" in each constructor would pile up handlers and mark the same spawn many times. So I register it once through a function-local static initialiser. A captureless lambda turned into a function pointer is enough, since it needs no state. "load-changed" is per view, so it goes on view_. The mark carries the view's pointer value, because the pool loads pages ahead of need and views have to be told apart. I index the event name with event & 3, so an unexpected enum value can't read past the four-name table. A test, or the benchmark's timeline, should show these marks only when tracing is enabled and a single web-process-spawn mark per spawn.